When the data folder lives on a removable stick that is out, only its empty mount point is left under the data folder's name. Starting a dial-up today still creates the private folder inside that mount point. That folder can later be mistaken for the data folder once the stick is back but out of sight. The dial-up should instead be refused with a message saying why, and nothing should be created. Once the stick is mounted again, dialing should work as normal.

Today MakePrivateFolder calls mkdir on the private folder with mode 0700 and accepts EEXIST. It then checks with lstat that the path is a directory owned by the effective user. By default privateDir sits in the data folder. If that folder is only an empty mount point, mkdir succeeds and leaves a stray folder in it. Start then reports only that the folder "cannot be used", if it fails at all. The fix is to stop doing a plain mkdir and create the folder through the project's data-folder-aware helper, MakeFolderWithDataFolder in platform/appcontext.h. I expect it to refuse when the data folder is away, fill in a reason, and create the folder through the same folder it checked. I'll pass that reason back out through a new `away` string.

One edge case matters. An EEXIST is only fine when `away` stays empty, because a reason there means the data folder was absent, whatever errno says. I clear `away` at the start so the early return for an empty dir leaves it empty. Start should add the reason to its error text only when there is one. The test should pin these down with a moved-aside data folder and an empty mount point. Start must fail, the error must contain DataFolderAway(), the mount point must stay empty, and pppd must not run. After remounting, the dial-up must connect and hang up cleanly.